The camera smoothing tests are split in two even though they cover one story: a pass shifts the view by its sample offset, then an edge gets averaged, the passes stop early, and a zero height is skipped. The second test also opens with a check that the red value at column 32 is either 0 or 255, which pins almost nothing. A file-level `degrees` constant exists only to write 15 degrees once. I want this as one test whose name says what it covers, with no assertion that cannot fail, and without the single-use constant.

Right now `PassesAreClampedAndShiftTheViewByTheSampleTable` checks the jitter and clamping of pass numbers and compares the first seen projection with a frustum shifted by dx and dy. It ends by confirming that the projection matrix comes back unjittered. A separate test, `PassesAverageAnEdgeStopEarlyAtFullBrightnessAndSkipZeroHeight`, then sets a 64 by 64 width, runs one smoothing pass with brightness 1.0 over `drawLeftOf(32.5)`, and expects `redAt(32)` to be 0 or 255. After that it loops over buffer pairs that this context lacks. Each test fixture builds its own offscreen GL context, and the two share the same camera setup, so merging them costs nothing and keeps the pass story in one place. The other test files are being consolidated the same way.

The AnyOf(0, 255) check is the weak spot. With a single pass there is no averaging, so any pixel is fully one colour or the other, and the check holds whether or not the pass drew that pixel. That is not worth keeping as a separate smoothing run. I drop it and keep `setWidth(64, 64)` at the head of what becomes the second half of the merged test. The comment about the edge running through column 32 stays, because the averaging checks that follow probably depend on that geometry. I still need to confirm that those later checks really exercise the half-and-half case. Because the single-pass full-brightness case goes away, the new name also drops "AtFullBrightness" and becomes `PassesShiftTheViewAverageAnEdgeStopEarlyAndSkipZeroHeight`.

The `degrees` constant has one use, `std::tan(15.0 * degrees)`. Writing it as `std::tan(std::numbers::pi / 12)` gives the same value and removes a file-level name. The `inf` constant stays because other tests use it.

After merging, the second half runs on a camera whose state the first half has already changed. I have to check that nothing from the jitter section leaks in. The unjittered-projection assertion suggests the projection is restored, and the width is set again explicitly. The merged test should still pin the shifted frustum, the restored projection, and the missing-buffer cases, each as before.